Renders currently come out at whatever level the processor produces, so a user has to normalize and limit the files in a separate tool. The command line should accept a target integrated loudness (LUFS) and a true-peak ceiling (dBTP) through `--loudness` and `--true-peak-max`, and set the output gain to meet them.

Today `RenderRequest` holds block size, float output, `outputBits` and `dither`, and nothing about output level. The render job makes one pass per file: read, process, measure, write. So the gain cannot depend on what the output turns out to measure. I want two new request fields that the parser fills and the render job reads. Each file then gets a measuring pass with no output file, a gain is chosen from that pass, and a second pass writes. I make both fields `std::optional<double>` rather than copying `outputBits`' "0 means keep" convention. Here 0 LUFS and 0 dBTP are real values inside the accepted ranges (-60 to 0 and -30 to 0), so a sentinel would be ambiguous. That means including `<optional>` here.

Around this, the parser needs the two value options with range checks, and the help text needs entries for them. The summary and JSON need to report the chosen gain and how far the result is from each target. Tests should pin down a few things. Out-of-range and non-numeric values are rejected. The endpoints -60, -30 and 0 are accepted. When both options are given, the lower gain wins. The ceiling alone only ever lowers the gain. Leaving both options out keeps the single pass and the output unchanged.